The station's page tests are long runs of single setText and click calls before each press. Filling several fields, then pressing and reading the report, takes four or five lines that hide what the test checks. The same steps should read as one statement per action, across the test files, with no change in what is checked.

In this setup test, each scenario fills page fields one at a time with setText and then calls press(*page, button, report) or click. In OkParsesStoresAppliesAndSaves, fields 4 and 6 are set one after the other before the OK click. In the SYNTAX case, fields 4 and 7 are set before the press that is expected to return "SYNTAX". The other page tests follow the same pattern: monitor, MDM and LDB. They are moving to shared helpers, a fill that takes {id, text} pairs and an overload of press that takes the pairs before the button and report ids. This file should use those same helpers rather than a local shortcut.

The fields must still be written in the order listed, before the click. Field 6 set to the empty string has to pass through as a real empty write and must not be skipped. Test behaviour must not change. The same expectations (SYNTAX, one beep, page still open, hardwareInitialised 0, the settings values) should hold, and they pin down that nothing changed.